The Windows test programs that run under Wine cannot make their own TLS test certificates the way the native tests do, so the management-channel tests there still talk plain HTTP to the simulator. We want a set of test certificates made once on the build machine to be usable by a test process under Wine: the authority, its pin, and each server identity (trusted, other authority, expired, wrong host) with certificate, key, pin and chain. Without this, the Windows build never checks that our HTTPS handling, pinning and certificate rejection work the same way they do natively.

Today this file builds the whole certificate set in-process with OpenSSL. It generates P-256 keys, signs an authority and an untrusted authority, and issues four server certificates: trusted, other-authority, expired and wrong-host. It writes them as PEM into a static QTemporaryDir, hashes each public key into a base64 SHA-256 pin, and hands out the result through a function-local static. That suits a native test that links OpenSSL and lives as long as its temporary folder. It does not suit a test built for Windows and run under Wine. That process should not be generating keys. It needs to pick up files some other process made and still know which file is which and what each pin is.

So the file stops producing certificates and takes on a narrower job: converting a TestCertificates value to and from a JSON description. I want the description to hold bare file names, not full paths. The reader joins them with whatever folder it is given. The Wine process sees the folder under a different path than the build machine does, and absolute Unix paths written by one side would mean nothing to the other. Pins travel as Latin-1 strings. They are base64 already, so nothing is lost. The generation code probably still has to live somewhere, because other tests keep calling testCertificates(). I need to check where it ends up and make sure it writes this description next to the files.

To avoid writing the four identities out twice, once for each direction, I am adding a small helper. It returns name/pointer pairs over a set, and because it is a template it works on both a const and a mutable TestCertificates. The names are the member names: trusted, otherAuthority, expired and wrongHost. They are deliberately not the on-disk names, which used hyphens. The JSON describes the struct, and the file names go in as values. Each identity now also carries a chain path, so the index writes and reads that too.

There are edge cases. An entry that is missing or empty must come back as an empty path, not as the folder itself. QDir::filePath on an empty name would yield the folder, so the path join returns an empty QString when the name is empty. This matters most for the chain, which a server identity may not have. A missing identity object reads as an empty TlsIdentity rather than failing. Whether the loader should be stricter is a call for the caller.

The other pieces have to agree with this. The remote ServiceSimulator gains useTls, usesTls and handshakes, carried over the control connection, and the control server answers them. unixPath now makes the path absolute and native itself, so every caller, loadDataFile included, gets the same translation. useTls keeps empty paths empty, because empty means plain HTTP. The fault JSON also gets intervalMs, which was being dropped. The Windows management-channel test then trusts the test authority and switches its simulator to the trusted identity before starting.

Tests should pin down several things. Converting a set to an index and back against the same folder returns identical paths and pins. An identity with no chain comes back with an empty chain, not the folder. The index holds only file names. On the simulator side, the test should check that a fault survives the JSON round trip with every field. It should also check that a remotely controlled simulator can be switched to TLS, reports a base URL starting with https, and counts exactly one handshake after a single request that trusts the test authority.